The optimal-line filter lets through far too many strategies when many are tied for the best of some goal. A strategy that merely equals the best so far for a goal is admitted unless one of the references dominates it. But the references are only the strategies that improved a best, and most tied strategies are dominated by other tied ones, not by a reference. The dominance check also needs the host and builds a full line for each candidate. The filter should drop such dominated strategies cheaply while still never losing a real line or rival.

Today `AdmitsAsRival` first admits anything that no reference beats on average. Otherwise it computes the goal weights. A strategy that is at least as good as `best_` on average, or on some counting goal with nonzero weight, is admitted unless some reference's `ProbLine` compares '>' against it through `CompareGoals`, and that check runs only when `sh.allWeighted`. Failing that, it falls through to the beaten and worst checks. Each candidate that reaches the dominance test gets a fresh `ProbLine` and a `CompareGoals` call per reference, which is why `Host` is threaded all the way through.

The leak comes from `Note`. A strategy becomes a reference only when it raises `best_`. Strategies that tie the best for a goal improve nothing, so they are never kept. Yet they are exactly what the next tied candidate should be compared against: strategies tied on a goal but worse on average or elsewhere. These pass `AtLeastBest` and are never judged by a peer. My plan has two parts. First, keep a small second list of "dominators": noted strategies that are at least best for some goal and not themselves dominated. It is capped at `MaxDominators`, newest first. When a new one is added, any older one it dominates is dropped. That is safe because dominance is transitive, so whatever the old one ruled out, the new one rules out too. Second, let references and dominators judge candidates the same way.

For that judging I want a host-free comparison that is cheap to repeat. A `Judge` holds the `Val`, its goal weights, and for each goal k the set of divisions where the value reaches k, stored as a bitset. `Dominates` requires strictly more on average, a weight at least as large for every goal, and identical division sets wherever a goal weight is equal and strictly between 0 and `total`. I mean this to give the same answer as `CompareGoals` returning '>', and I need to check that against `CompareGoals` itself before relying on it. On the candidate's side, a `GoalSets` builds each set lazily, because most comparisons fail on weights before any set is needed. `GoalSetOf` gets an SSE2 path. It compares 16 unsigned bytes at a time by checking max(x, k) == x, and finishes with a scalar tail. This probably assumes `Val` holds bytes, which I should confirm. A 16-byte chunk never straddles a 64-bit word, because p advances in steps of 16.

Edge cases need care. When some divisions carry no weight, a strategy at least as high as a dominated one may make a goal in more of those divisions. Equal weights then no longer imply the same sets. So `Dominated` returns false unless `allWeighted`, and dominators are only recorded when `allWeighted`, which keeps the old gating. `Note` adds a dominator only if the current state says the strategy is `AtLeastBest` and not `Dominated`. It calls `change()` only when there is room or something would be evicted, so the filter still only narrows.

Dropping `Host` from `AdmitsAsRival` ripples outward. The header declaration changes. `KeepFewestLine` and `Note` call it without a host, and the analysis code that pushes `fewestLine` needs updating too. `Admits` and `Note` keep their `Host&` parameter for the interface but no longer use it. The references are built in the constructor and in `Note` as a `Reference{Judge(v, g), gains}`, and `best_` is fed from the same `g`.

A test should pin down that filtering stays exact when divisions have no weight. One such layout is North "5" and South "QJT74" with 2 entries, and vacant places 5 West and 2 East. There, `filtered` must equal `all`. The existing cases should keep matching too, which shows the new dominators never drop a real line.